Check_profil only validates the effective-length factors of the first element. If a later element has a μ_XZ or μ_XY of zero or below, or a zero length, its slenderness comes out as 0 and its buckling factor as 1. A column that should fail then passes.

The command should stop with an error that names the element and the plane whose effective length is not positive.

Two other results are also wrong, and the test suite should pin them down through the full profile check with the window's own perform flags:

- On I-sections with unequal flanges, the web check must take the edge that the moment compresses.
- Bending results must not depend on the order of the design rows.

Today Check_profil has one guard for missing effective lengths. It fires when `d.ElementCount < 1`, when `d.mu_XZ[0] == 0` or `d.mu_XY[0] == 0`, or when there are no rows, and it reports "РСУ не получены". Only element 0 is looked at, and only for exactly zero. A second element with μ_XY = 0, or a negative μ, or L = 0, goes straight into the stability checks. There λ becomes 0 and φ becomes 1, so the member is judged as if it could not buckle. A 30К2 column of 6.78 m under −2110 kN should fail with check 1 ≈ 1.342, but with a zero factor it passes.

I could widen that existing condition, but it would keep the wrong message: the design forces exist, the effective length is the problem. I would rather keep the old guard as it is and add a separate check right after it. The new check walks every element up to the element count, clamped to `kMaxElements`, and tests both planes. It returns a text such as "элемент №2 - расчетная длина lef_XY (коэффициент μ_XY) не больше нуля", and the command shows it prefixed with "Проверки не выполняются: " and returns `kStatusInputFault`.

The condition should be written as "μ > 0 and L·μ > 0, else fault", so that a NaN factor is refused as well. XZ is tested before XY, so a zero length reports the XZ plane. The helper is a free function over the project data, which lets the test compare its text directly.

The test for effective lengths builds two elements:
- element 1 is sound, at 3 m under −1000 kN;
- element 2 is varied: μ_XY = 0, μ_XY = −1, μ_XZ = 0, and L = 0.

In each faulty case the test expects the scripted error box with the exact text, `kStatusInputFault`, and no utilisation computed. In the correct case it expects `kStatusFailed`, a factor of 1.3418 for check 1, and element index 1 as the governing element.

The other two tests guard fixes elsewhere in the code. Their exact mechanics still need a look, but their intent is clear:
- With unequal flanges, check 10 used to take the tensioned web edge. For a web of 1000 × 10 with flanges 200 × 12 and 400 × 20 under My = +500 kN·m, it gave 0.2784 instead of 0.37165.
- The bending strength code used to let one elastically decided row end the plastic state for every later row. So the order [1500, 1950] took (106) = 1.06829 for the second row, where (105) gives 0.96242.

For these tests I need a helper that fills `perform_flags` from `CheckApplicability` for each of the five groups, so the run uses the same flags as the window. I also need a welded-beam fixture in C245 with welds, one 6 m element and one bending row per moment. The test file needs the extra standard headers and the applicability header.

The web-edge test runs four cases: the section and its flipped copy, each under +500 and −500. It repeats them with stiffeners every 2500 mm and the flanges restrained at 3000 mm. With stiffeners, check 12 should be 1.25 when the small flange is compressed and 2500/3000 when the large flange is. The mirrored pairs must then agree on every check except 8 and 9. Those two are skipped because φb of a monosymmetric section reads flange 1's width whichever flange is compressed.

The row-order test runs [1500, 1950] and [1950, 1500] on a class 2 beam. It expects check 0 = 0.96242 and check 12 = 2.0 in both orders, because the 1950 row is plastic and needs transverse stiffeners. It then requires the two utilisation tables to be identical for all 22 checks.